Converting RGB frames to I420 currently takes two passes. One kernel turns each RGB row into full-resolution Y, Cb and Cr rows. A second kernel then averages 2 x 2 blocks of Cb and Cr into U and V. This means full-size chroma rows are written only to be read back and halved, which costs memory traffic on every frame. The conversion should read two RGB rows and write two Y rows plus one U and one V row directly, with the same bytes at every SIMD level. The exhaustive tests should still pin down the per-pixel formula.

Right now `SelectRgbRow(step)` takes one row of 3- or 4-byte pixels and writes `width` bytes each of Y, Cb and Cr. `SelectChromaRow` then takes two Cb rows and two Cr rows and writes U and V, each the sum of four values shifted right by 2. The caller keeps full-resolution Cb and Cr between the two steps. The vector kernel already has Cb and Cr in registers when it computes Y, so storing them and reloading them is wasted work. That is the reason to fuse the steps. Keeping both kernels and simply calling them per row pair would look simpler, but it would not remove the intermediate rows.

The fused kernel takes in[0] and in[1] as the upper and lower RGB rows. It writes out[0] and out[1] as the two Y rows and out[2] and out[3] as width / 2 bytes of U and V. To hold that, `SRowPlanes::out` and the row shape need a fourth output entry. The RGB shapes become two pixels per unit, with 6 or 8 input bytes for each of the two input rows. The padded-tail helper also needs four output buffers. Its size rounding has to change: with per = 2, rounding up would copy a byte past a U or V row of an odd-width row. Floor of width times bytes over pixels is the right size, and I'll document that rule in the header. The separate chroma kernel, its shape and its Select function go away. The Cr comment gains explicit parentheses so the order of sums matches the others.

For the exhaustive RGB test I keep the same colour list, covering every pair of channels with the third at each of `kThirds`. Each colour is written twice in a row, and the same buffer is passed as both input rows. Every colour then fills a 2 x 2 block, so U and V must equal that colour's own Cb and Cr. The test still checks the exact formula through the new outputs. n doubles and stays even, so the out buffer of 3n bytes splits into Y, Y, U and V at n, n, n/2 and n/2. The test is renamed to cover only the stretch kernels, and the `Join` helper becomes unused and goes.

One gap remains. Averaging four different values per block is no longer tested in isolation here, so I need to check that another test covers it.